Working out the defence mask for the attacker's four-three threats is a hot spot in the search. Today it tests every candidate, or every board cell, for a combination, even though most positions have none at all. The threat tracker should know at all times how many cells would give a four and a three at once, so that the mask code can skip the scan or stop as soon as it has met them all. The count must stay exact through every tracker update, and the masks must come out as before. The window scans that update the tracker should also get cheaper.

Right now the defence mask code calls startsCombination on each cell, meaning a four-slot other than kNoCell and a three list that is not empty. It does this with no idea whether any such cell exists, which wastes time. If the tracker keeps a combinationCells count, the callers can stop once they have met that many, and when the count is zero they skip the work entirely. Recounting on demand would cost as much as the scan, so the count has to move with each change to fourSlot or threeHead. A cell counts only when one side changes while the other is already set.

That gives four update points. addFourPair adds one when a slot goes from kNoCell to a partner while threeHead is set. A single partner that turns into a group stays non-empty, so it needs no update. removeFourPair takes one away when a single partner is cleared and the cell has threes. In addThreeTriple, pushFront adds one when the owner's list was empty and its fourSlot is set. removeThreeLink takes one away only when the first link goes and its next is kNoLink. Removing a later link cannot empty the list, except in the overflow path, where threeHead.fill(kNoLink) drops every three and the count resets to zero. I still need to check whether the group branch of removeFourPair can ever set a slot back to kNoCell. If it can, that branch needs a decrement too.

clearTrackerCell is the subtle one. By the reasoning in its body, the removals it makes touch only other cells' slots and lists. So I decrement once up front if the cell itself starts a combination, before anything is torn down. buildThreatTracker has an ordering problem. It fills fourSlot from the three-stone windows before it initialises threeHead, and then addFourPair would read stale heads. I move threeHead.fill(kNoLink) ahead of both loops and set the count to zero first. copyTrackerInto must carry the field over as well.

While I am in the hot scans, I will also cut per-window cost. matchesPattern is a few comparisons on each window code. A constexpr table indexed by code, one per colour and pattern, replaces it with a single load. emptyCellsOf currently branches per cell and stops at a capacity. Instead it will write every cell to out[found] and bump found by whether that cell is empty, which needs a five-slot buffer. The old callers tested for exactly the capped count, which meant "at least 2" or "at least 3". Turning those into >= 3 or < 2 keeps the same meaning. removeThreeLink splits into an inlinable fast path for the head link and an out-of-line removeLaterThreeLink for the copy-on-write walk, so the common case stays small.

On the mask side, defenceMaskForList and defenceMaskForBoard seed an unmet counter from combinationCells. They decrement it on each hit and leave the loop when it reaches zero. The board version can also pass over four cells with a single 64-bit compare against four kNoCell slots. The short last block falls back to per-cell checks.

The test that matters is an invariant: after every tracker operation, combinationCells equals a fresh count of cells passing startsCombination. I will add that to soundFacts so that every existing soundness run checks it. That includes the overflow reset, clearing a cell that starts a combination, and building from an arbitrary board. Beyond that, the defence masks and search results should match those from before on the existing positions.